Cleaning up leftover half-written files in a photo folder is unreliable. A second running copy of the program can delete a file that the first copy is still about to put in place, because the cleanup only looks at when the file last changed. Some leftover patterns also look like names a user might choose. Every temporary name the program writes should record which process wrote it, so cleanup can leave a file alone while that process still runs.

The temporary name of an atomic write is currently "." plus the name, cut at a character start so it fits NAME_MAX, then "." plus 16 hex digits plus ".tmp". The long-name test relies on that fixed 22-byte overhead to recover the stem. Cleanup decides by comparing the file's last change with the program's start time. A later instance therefore counts an earlier instance's unfinished file as old. Putting the writer's pid into the name, as ".~pxl-<pid>-<16 hex>.tmp", lets cleanup check whether that process has ended. It also makes the pattern distinctive enough that ".hidden.Ab3dE9" or ".x.copy-1" no longer match. Catalogue creation, copies and the hidden list should probably all share one name builder, so a single parser covers every kind of leftover.

The pid has a variable width, so the suffix length is no longer fixed. The long-name test has to parse the name back, check that the recorded writer is getpid(), find the ".~pxl-<pid>-" mark from the right, and require exactly 16 digits plus ".tmp" after it. It must still check that the result fits NAME_MAX, that the stem is a prefix of the name, and that the cut does not fall inside a UTF-8 sequence. The truncation itself must reserve room for the longer suffix.